When a scene has a bead on the joint (a previous pass or a tack), the simulated scene's ground truth still puts the target at the bare root under it. A real welding sensor should point the torch at the crown of the last pass, where the next pass goes, so the simulator's truth does not match what the detector ought to answer. Bead cases cannot be held to the same accuracy as the others. The ground truth also gives no joint measures (angle, width, depth, gap, cross-section), so the detector's reported measures cannot be checked.

Today the header's notes say that for a bead the target stays the root, and GroundTruth carries only the camera, the joint frame, target_u/target_v and sphere centres. I want the target to be the bead's crown. I define the crown as the point of the cap that stands furthest out from the line joining its toes, which is the cap's middle. The bead's cap is a parabola bulging `height` square to that toe line. For a lap the bead runs from the upper plate's edge over `width` of the lower plate, and the scene notes need to say this. I'll rewrite the file's top comment and the scene JSON description to match.

The truth should also describe the joint itself, so I'm adding a small JointSection struct to GroundTruth. It holds angle, width, depth, gap and area, measured in the laser sheet's plane, in mm and degrees. Any measure a joint kind doesn't have stays quiet_NaN, so I need <limits>. Each kind sets only its own fields. For a fillet or V-groove that is the angle between faces or walls. A V-groove also gets its top-edge width, its root gap, its depth from the top edges' line to the root, and its trapezoid area. A lap gets its edge face height. A butt gets its gap along the plates (width and gap) and its high-low square to them (depth). I keep the section of the bare joint, with the bead left out. That way it is one definition per kind and does not depend on the bead's shape. Any bead-specific measures the detector reports will need a separate check.

The implementation of groundTruth has to compute the crown projection and these measures for each kind. The crown is not simply the highest point in the sensor frame, because the toe line can be tilted. When the cap is cut at a slant, its section is an affine image of the parabola, and the crown maps to the point whose tangent is parallel to the toe chord.

For tests, the bead condition should now demand an answer within tolerance at the crown. The clean, gap and high_low conditions should compare the measures with their NaN rule: skip a measure where the truth has NaN. I also need to check that scenes without a bead still put the target exactly at the root as before.